Today a commit through an open registry key can rewrite values that did not change. It can also quietly recreate a key that another handle deleted while this one had it open. Commits should store only the values that actually differ from what was read at opening. A commit to a deleted key should fail with NotFound and leave the key deleted. Without this, a late save can bring a removed account's key back.

Right now the class gets its store through ActiveStore(), a raw pointer, and the open key carries only enough to flush its pending values as written. Nothing compares them with what the key held at opening, so rewriting the values just read still costs a write. A commit also has no way to tell that the key disappeared underneath it. I'll keep the snapshot from opening alongside the working values and derive the change set from the two. A Delete goes in for each value that is gone, and a Put for each one that is new or whose type, dword or data differ. An empty set means nothing needs writing.

The store gets the snapshot on commit and checks that the key still exists before writing. That check happens inside one transaction, so a deletion surfaces as NotFound. Flush() commits and keeps the key open, and Put() routes every write. StoreFor() returns a shared_ptr with a Status, so connection failures, including the network root, come back as results. Resolve() gives an empty string for a malformed path. A failed OpenKey leaves the previous key open, which matches TRegistry, and I'll document that.

Tests should pin down that rewriting the same values produces no write, that name matching ignores case, and that a commit after another handle deletes the key returns NotFound and does not recreate the key.